The save walk can print its fields and a break as text or as line-by-line JSON. There is no way to get the whole save as one JSON document. Tools that want the structure as a tree need that. When a walk breaks, the document still has to be valid and has to carry the break inside it.

Today `write_break_json` writes the break object and ends it with "}\n". That suits a stream of one JSON line per item. It does not suit a document writer that has to put the break inside an "error" member and then close its own braces. I am splitting it. `write_break_object` writes just the object with no line end, and `write_break_json` calls it and then puts '\n', so the existing line output should come out the same. The document writer also needs the escaping helpers that live in this file. It must show a name as a listing shows it, and it must quote a note that holds a quote or a backslash. I would rather declare thin public wrappers, `write_json_name` and `write_json_quoted`, than copy that escaping into the new file.

A test should check that `write_break_json` prints the same line as before. It should also check that the object form has no trailing newline. Finally, it should check that a broken walk still gives one document that parses and holds "error".